The drive sampler's three warnings go to stdout as bare Japanese text. They say the tool switched from iostat output to the kernel counters, or that no monitored disk can be read at all, or none from the kernel counters. When the daemon runs under a journal, these lines land at the same severity as routine messages, so operators can't filter or alert on them. They should carry a warning severity marker, like the other warnings in the program.

Right now `warn_drive` switches on the `sampler_warning` value and prints one of three messages with `printf`. The messages use `iostat_command`, `diskstats_path` and the prefix list from `disk_prefix_list()`. Nothing marks their severity, so a journal reading stdout records them as ordinary output. The traffic sampler's `warn_traffic`, the config reader, the trust checks and the device list are all getting a severity prefix from `journal_prefix` in `base/journal.h`. The drive sampler should match them. I'll include that header and put `journal_prefix(journal_warning)` in front of each message.

I'm keeping this a plain warning rather than an error, for three reasons. The first case only switches to a fallback. The other two leave disks unmonitored but don't stop the program. And `warn_traffic` uses `journal_warning` for the matching cases. I'll keep the prefix as a leading `%s` inside the same format string instead of a separate print. That way the marker and the text go out in one write, and the rest of the message text and its arguments stay in their current order. The check for this is that each of the three cases starts its line with whatever `journal_prefix(journal_warning)` returns, followed by the same Japanese text and substituted values as today. That includes the empty-prefix case if the journal helper yields nothing when output isn't going to the journal; that helper's behaviour still needs a look.